DVD output currently mishandles colour and interlacing. HD sources and full-range sources come out with shifted colours, because every picture is converted as if it already matched DVD colours. Interlaced sources get their fields mixed together whenever they are resized, which causes combing. The output should use the BT.601 limited-range colours that DVD-Video expects, and interlaced material should keep its two fields separate through scaling and encoding.

Today `Scaler::Scale` and the MPEG-2 encoder's conversion build an swscale context for the whole frame and never tell it the source's matrix or range. swscale then falls back to its default conversion, so BT.709 HD sources and full-range or JPEG-style YUV are probably converted as if they were already BT.601 limited range. The encoder also passes YUV420P pictures of the right size straight through with no check on their colours. Scaling a whole interlaced frame vertically blends lines from the two fields. I want a shared helper that reads the source's colorspace and range from the AVFrame and sets the scaler's input and output details. It should assume BT.709 for unnamed pictures taller than 576 lines and BT.601 for 576 lines or fewer, and treat RGB as full range.

For interlaced material I plan to scale each field on its own. That means offsetting every plane by one line for the second field, doubling the strides, and building the context at half the heights. This only applies when the height actually changes. If it doesn't, the frame can be scaled as a whole. The helpers live in this header so the encoder can reuse them. `Scale` takes a new `fields` flag that defaults to false, so existing callers keep their behaviour. Tests should cover three things. A BT.709 HD frame should come out with BT.601 values. A YUVJ420P frame should not count as already having DVD colours. And after downscaling, a picture whose two fields are different flat colours should still have alternating rows that keep them apart.